Repairing, updating and queueing a kept lesson each repeat the same steps: check that the lesson is kept and not already queued, build the job, then add it to the queue and undo the add if the queue cannot be saved. File fetching is also one long routine. I want each of these steps to live in one place, so that a later fix applies everywhere, with no change in behaviour.

Today Repair and Update both look the lesson up in the store manifest, refuse it when it is missing or when JobFor already finds a job for it (with the same message), and fill a QueuedJob with the next id, the key and the title. Enqueue, Repair and Update all end the same way: push the job, call SaveQueue, pop it again on failure, and return the new id. I will move the first part into JobForKeptLesson, which returns an optional job and sets the message, and the second into AddJob, so the rule that the queue takes a job only once it is on disk is written once. Repair keeps its own work in between, including restoring the manifest on failure.

FetchFile probably mixes several concerns: checking whether a file is already in place as recorded, running the ranged download, and deciding what an interrupted download means. I will declare InPlaceAsRecorded, Download and BrokenOff for these, plus a small Trouble struct for a write error or too many bytes. A forward declaration of RangedResult lets the header name it without pulling in its definition. Tests should pin down that a duplicate or unknown lesson is refused with the same message, that a failed save leaves the queue unchanged, and that resumed and broken-off downloads behave as before.